The Acquisition test that checks the package file written at every hundred boards reads the logged file path out of memory that has already been freed. Under a sanitizer build this breaks the test, and elsewhere it is undefined behaviour. The test should reliably extract the path and file values.

Inside package_file_values, an immediately invoked lambda fetches log_text() into a local string `logged`, runs std::regex_search against it and returns the std::smatch by value. A std::smatch holds only iterators into the searched string. `logged` is destroyed when that lambda returns, so `written` points into dead storage. written.str(1) then reads through dangling iterators, while written.empty() only checks the match count. It often seems to work, which is probably why it went unnoticed until a sanitizer-style build. I could keep the lambda and return a copied std::string or an optional path instead. It is simpler to drop the lambda so that `logged` lives in the same scope as `written` and outlives every use of the match.

While doing this I will test the boolean that regex_search returns rather than checking empty() afterwards. The no-match case still returns an empty vector. The regex, including the k=1, r=001, p=001 fields, stays the same. What should be pinned down is that this test passes cleanly under a sanitizer run, and that the captured path still finds the file that vurtest::readFile reads.